The default transfer-function table has no test that pins down where its colour bands begin and end. An off-by-one at a band boundary could slip through unnoticed. I want each band's first and last sample checked against its expected packed colour word.

The existing transfer-table tests check that every sixteenth colour is taken and that the table follows the colour table. Nothing asserts the exact samples where the default bands change. From the expectations I'm writing, sample 299 is zero. The band starting at 300 runs through 1099. The next band starts at 1100 and runs through 1299. The last band starts at 1300 and holds through 4094. Checking both ends of each band catches an off-by-one in either direction.

I load a small cube of zeros with loadCube, since the voxel content doesn't matter here. Then I read colorTable() at a handful of sample indices and compare against the packed words. A table of sample/word pairs with a structured-binding loop keeps this compact. That needs the utility header for std::pair. Streaming the sample index into each EXPECT_EQ message makes it obvious which boundary failed.